When no audio device is available, the mixer still renders the song in the background so its position keeps advancing. That mixing runs at full interpolation quality even though nobody hears it, which wastes CPU. While it is unheard, the song should be mixed cheaply. Full quality must return once it is heard again, including for songs loaded during that time.

Today RenderUnheard loops until closing_, renders chunks of kChunkFrames into a scratch buffer, and sleeps kInterval between them. It does this only to keep the song's position moving. The player is mixed with libopenmpt's default interpolation throughout. ModulePlayer has a one-way SetSoundUnheard that sets the interpolation filter length to 1. I'm giving it a bool so that false restores 0, libopenmpt's default. The mixer can then switch the cheap mode on when unheard rendering starts and off when it stops. Interpolation does not change the playback position, so only the sound differs.

Load replaces player_ under mutex_. A song loaded while unheard would otherwise come up at full quality. So I keep an unheard_ flag under the same lock, and Load applies it to the new player. SetUnheard takes the lock, records the flag, and applies it to the current player if there is one, since player_ may be null. A test should check three things: the filter length is 1 during unheard rendering, a player loaded mid-way also gets it, and it is back to 0 after closing_ ends the loop.